When toolbars dock on the left or right side of the site map window, the wizard's controls stay where they are and get covered by the bars. Only the top dock is followed today. The wizard should move aside, and the window should widen if needed, so the wizard stays fully visible.

Right now MakeRoomForBars records only the top dock's height in barsRoom_ and hooks that dock's OnResize to FollowBarsDock, so the wizard moves down when bars take the top edge. The left and right dock sites of dxBarManager1 are never watched, so a bar docked at a side simply overlaps the controls. I mirror the top-dock approach. I keep barsLeft_ and barsRight_ as the last known widths and hook each side dock's OnResize to a new FollowSideDock(Left, Width). It acts only on the width delta, and it skips a zero delta or a form in csDestroying.

Rather than shifting everything blindly, I move only unaligned controls anchored to the near edge. A control anchored to both sides keeps its far edge and shrinks, clamped at 0. If a MinWidth constraint is set, it grows by the delta so the whole wizard still fits, and the form widens when it falls below that minimum. A test should dock a bar on each side, then undock it. The controls should return to their original place, and MinWidth should return to its original value.